When the product catalogue file is overwritten on disk while the program runs, opening a design on the Workbench should not end the session or leave a broken view. Today the joining tables are read when the Workbench view is made, with nothing that handles a catalogue that can no longer be read. What is wanted: every design that would open, with joins or without, and a new unnamed design too, is refused with a clear message. Nothing reaches the project, and no recovery copy is offered. Once the catalogue's bytes are back, the design opens whole.

At present the Workbench view's constructor calls ReadJoiningTables, which walks CJoiningRec and CJoinSpacRec with First and Next. It fills m_JoiningOrder and sets the snap engine's join capture distance. Nothing there catches an exception. If the catalogue was valid at start-up and was later overwritten under the program, the first read that reaches the tables probably throws a CTXDBException out of the view's constructor. That happens in the middle of making a frame, and I don't want to depend on what follows from there.

The view already has a route for a design it cannot show. OnInitialUpdate calls BindToDesign, and on failure ReportUnopenable shows GetDesignUnreadableMessage and closes the frame with CloseWithoutStoring, so the stored design stays as it is. I plan to reuse that route rather than fail in the constructor. ReadJoiningTables will catch CTXDBException, clear m_JoiningOrder and return FALSE. The constructor will keep the result, and OnInitialUpdate will refuse the design when the tables were not read, before it tries to bind. The other option is to check the catalogue before each open. That would add a second reader of the same bytes, and it could still race with the file changing, so I prefer catching the exception where the read actually happens.

A new design has no name, so GetDesignUnreadableMessage with an empty name would produce an odd sentence. ReportUnopenable will choose a separate message for an empty name. That message is a new entry in the document messages: "The new design could not be opened: the product database could not be read." The test has to call it by name, so the test file includes project/Docmsg.h.

I also need to think about what an overwrite does when the file is opened. If the leading magic word were damaged, the catalogue check might refuse the file earlier, and the table code would never run. So the test keeps the first four bytes and fills the rest with a fixed linear congruential sequence seeded at 1. The file keeps its length, is reproducible, and is certainly not a valid table. The file is written in place with in|out|binary, so the program's handle keeps pointing at the same file, not at a replacement.

The test in the recovery suite works in this order. It starts on the kept sample house with a catalogue copy, then overwrites the copy. It opens "Living Room", which has joins, and "Kitchen", which has none, and expects exactly one message for each, equal to GetDesignUnreadableMessage(name), with no Workbench view left open. It sends ID_CREATE_DESIGN to the design list and expects the new-design message and no view. It then checks that the project is not modified and that WriteRecoveryCopies(ShellApp()) returns nothing: a refused open must not look like unsaved work. Finally it writes the original bytes back and opens "Living Room" again, expecting no message. It then counts the CUnitItem and CJoinItem objects in the view's item list, which needs the Joinitem header. Both counts must be above zero. The join count matters most, because it shows that a later view reads the joining tables again and that the failure did not stick.

The file's opening comment gains a sentence about the overwritten catalogue to match the new case. Edge cases I should watch: the message count has to be exactly one, not one per failed read. Also, the failure must be handled per view, so that restoring the bytes is enough and no restart is needed.